The HTTP-scope and opener-scope test cases in the URL scope tests each repeat the same loop. It checks every table entry against its scope function, compares the pass/fail outcome, and verifies the refusal text. The two copies differ only in the function called and the refusal prefix. Any future scope table would need a third copy, and the copies can drift apart. Please fold the shared checking into one place so that each scope test only states its cases, the check it exercises, and the refusal prefix it expects. The checks themselves must stay as they are.

Today `HttpScope.OnlyHttpsHostsUnderOurDomainAndTheTwoIdentityHosts` and `OpenerScope.WebMailAndPhoneAddressesOnly` each build a `ScopeCase` array and then walk it with identical bodies. Each case calls the check, runs `EXPECT_EQ` on `r.ok()` against `c.allowed` with the URL streamed in for context, and, when the case is expected to fail and does fail, compares `r.error()` with a fixed prefix plus the URL. The HTTP test calls `scope::check_http_url` with "url not allowed on the configured scope: ". The opener test calls `scope::check_opener_url` with "Not allowed to open url ". Nothing else differs.

I plan to add a free helper next to `ScopeCase` that takes the cases as a `std::span<const ScopeCase>`, the check as a plain function pointer returning `Result<scope::UrlParts>` from a `std::string_view`, and the refusal prefix as a `std::string`. Using a span lets the local C arrays convert directly without templating on their size. A plain function pointer is enough because both checks are free functions. I'll need to confirm that both really have that exact signature, and that `Result` is visible here unqualified. A `std::function` or template parameter would also work but adds nothing. `<span>` has to be included. Building the expected text as `refusal + c.url` keeps the same string the inline `std::string(...) + c.url` produced.

The assertions stay as they are. The error text is only compared when the case is disallowed and the result is in fact not ok. A wrongly allowed URL therefore still reports through the first `EXPECT_EQ` and never reads `error()` on a success. The URL still tags any mismatch on the ok check. Because the helper uses `EXPECT_*` rather than `ASSERT_*`, every case still runs after a failure. Both tests should pass unchanged, which confirms the refactor keeps the same coverage.